The Output page (dialog template 134) and the dialogs it opens cannot be built yet. Nothing names the page's controls or its pictures, so there is no way to address its frequency, Q and level fields and their spins, the source and filter-type combos, the HPF/LPF/EQ1–EQ3 filter buttons, the channel-link letters, the arrows, the fader or the delay fields. At the same time the Output menu's "Link CH" and "PEQ flat" entries do nothing. I want the Output page's controls and resources named so that the page can be wired up, and I want those two menu entries to open their dialogs.

This header holds the control and resource ids for each page. Today it has the Input page enum, the generator on/off icons (455 and 521) and the GEQ page helpers, where band b runs 0–30. The Output page has nothing. Its controls would end up as bare numbers scattered through the page code and the new CH Link and output EQ-flat dialogs. The app handlers OnOutputLinkCh and OnPeqFlatOutput are empty stubs, and now they are to open those dialogs modally.

I follow the existing pattern: a plain enum of the template-134 control ids next to InputPageIds, and constexpr ints for the bitmaps and icons. That is preferable to a scoped enum class, because the rest of the code passes these straight to dialog-item calls as ints. For ranges of consecutive ids I only name the first entry and note the span in a comment. The link letters run from IdcLinkLetterA at 1300 to 1305 for F, the five filter buttons from 1310 to 1314, the scale statics from 1361 to 1366 (IdcScale6 and IdcScale7 sit separately at 1213/1214), and the filter-off markers from 1410 to 1414. A function like IdcGeqTrack is not needed there, because the spacing is 1. Callers add an index instead.

The bitmap ids are not sequential, so they go in small arrays. LetterBitmaps holds six entries in A–F order (149, 150, 146, 147, 148, 144). The CH Link dialog shares them as its tokens, which is why they live here and not in one dialog's source. FilterIconActive and FilterIconInactive are both indexed HPF, LPF, EQ1, EQ2, EQ3, in the same order as the buttons from IdcFilterButton0. I need to keep that ordering documented, because an off-by-one between the button index and the icon index would show the wrong glyph with no other symptom. For the arrows there is one raised icon shared by both directions and one pressed icon per direction.

The dialogs also need to send parameters without being a CPageBase. For that they use a free SendDialogParam, which does nothing when no device is connected or when the code or value is empty. The Output page source and the two dialogs still need a look to make sure they use these names and not raw numbers. A test should check a few things. The letter and filter-icon arrays should have exactly 6 and 5 entries in the documented order. Each range start plus offset should land on the intended control in template 134. SendDialogParam should send nothing while g_connectedId is 0.